The English-to-French rows built from FreeDict carry two kinds of wrong items. Some are an item run together with a synonym of the headword ("shore: bord, côte, côte rivage"), and those leak into the tables as if they were French words. The other fault is in fra-eng: a look-alike from a later sense ("spine") comes before the word both dictionaries agree is the main sense ("épine: thorn"). Both should be fixed so the translations are real words in a sensible order.

In this header, dropRunTogetherPairs already removes items that run two of the row's own items together ("ambre gris"). It does nothing when the second word is not an item of the row but a synonym of the headword, as in "côte rivage". I am declaring dropItemsGlossedWithASynonym, which takes a links callback (French word, English word). It drops a two-word item when its first word is another item of the row and its second word alone links to the headword while the whole phrase does not. That test keeps real compounds such as "épine dorsale", which the pivot links as a phrase, and "avortement spontané", whose second word alone does not link to the headword. The importer has to add the second words of two-word items to the set of French words it looks up, or links will return zero for them. It also has to call the new function after dropRunTogetherPairs.

For the ordering problem I am extending the comment on addReverseTranslations. When firstSenseFirst is set, a look-alike that leads because of its bonus alone, and whose own reverse row lists another word before the headword, gives way to the lone first-sense word whose row starts with the headword. This only happens when no frequency list ranks either word and links rates the first-sense word at least as often as the look-alike. Tests should check that "thorn" leads for "épine", and that "spine" keeps the lead when it is ranked, better linked, or when firstSenseFirst is unset. Another test should check that "côte rivage" goes while "épine dorsale" stays.